When the inter-method view is already showing and I pick it again from the View menu, nothing happens, so I cannot switch to a different second method without leaving the view first. Choosing it again should reopen the method chooser, with the method I picked last already selected.

Today ChooseView returns early when the page's view already equals the one asked for: it calls RestoreViewList and does nothing else. So triggering mnuVInterMethod while InterMethod is showing never reaches ChooseSecondMethod. I'll special-case InterMethod in that branch and call ChooseSecondMethod there. The other views keep their current early return. Even once the chooser reopens, TfrmIntMeth::FormActivate always selects row 0, so the user loses the method they just chose. I'll give FormActivate an optional page argument and select the row whose slot matches it, falling back to row 0. I'm making it optional rather than required so that any other callers probably need no change.

The caller works out that page from card.IntMeth().Second(). It should pass it only when the slot is within 1..kCards, its tab is still visible, and last.Matches the store of the card on that slot. Otherwise a closed or reused page would be highlighted. A Cancel must leave the view as it was. The test should open the chooser while the view is shown and check that the current item is YORKSHIRE SURPRISE MAJOR. After Cancel, View should still be InterMethod.